The tests for frmSendMail, letter files and the file dialog each spell out the same steps for choosing a file: pick the type unless it is the first, confirm the name, then check the dialog has closed. Having three copies invites drift, so the tests should share one way of choosing a file, as a teacher would.

The test for SaveMessageWritesTheTypeChosenInTheDialog drives the QFileDialog directly. If `c.type` is not 1 it calls `twtest::choosetype`. It then calls `twtest::confirmname` with the full path built from `fx.dir.file(c.typed)` and `Confirm::Enter`, and expects `d.isVisible()` to be false. LetterFiles and the FileDialog type test repeat the same lines. I am moving those steps into a shared `twtest::choosefile(d, type, name, how)` next to `confirmname`. It keeps the rule that type 1 stands chosen when the dialog opens, and it keeps the check that the dialog has closed with the "the dialog stayed open" message.

This test's own assertions stay the same: `shown` must be 1 after `pressaccess(Qt::Key_M)`, and the written type is still checked. One thing to watch is that the helper's inner ASSERT_NO_FATAL_FAILURE now returns from the helper, not from the lambda. A fatal failure still marks the test failed, but later lines in the lambda would run, and here there are none. The FileDialog tests still call `choosetype` and `confirmname` directly where they need to look at the name box between steps.